VirtualClock takes a mutex on every read, and the engine reads the clock at every task, so readers contend for nothing. With serial links now waking receivers through callbacks that may read the clock, reads should be cheap and lock-free. Virtual time must behave exactly as before.

Today VirtualClock guards wallMs_ and monotonicMs_ with one mutable std::mutex. Now, MonotonicMs, Set and AdvanceMs all lock it. Each value is a single int64_t that is written whole. Only one thread moves the clock at a time, so the lock buys nothing but cost on the read path. The memory link probably makes this worse: it reads clock_.MonotonicMs() while holding its own mutex in Write, and it calls receive notifiers that likely consult the clock again. I make both fields std::atomic<int64_t>. Reads use acquire loads, Set uses a release store, and AdvanceMs uses fetch_add. The two fields become independent atomics, so a reader can briefly see the wall time moved ahead of the monotonic time. I write the lock-free reads into the header comment, along with the one-mover rule. I also swap <mutex> for <atomic> in the header.

AdvanceMs already ignored negative steps. I now also skip zero, because a zero step changes nothing and needs no writes. Set still moves only the wall clock.

Tests should check four things. Monotonic time never goes backwards while other threads read during advances. AdvanceMs with zero or a negative step leaves both readings unchanged. Set leaves MonotonicMs untouched. Now and MonotonicMs still move together after a run of advances.